Today a header template is used without a look at who owns its file. Suppose a user chose a template in a folder shared with someone else, and that person later replaces it with his own file. The program then reads it and gives every new bitmap his palette, and nobody is asked. The same happens when another user's file is picked in the Choose… dialog. When the template file belongs to another user, the program should ask first and name the owner. Pressing Enter should mean not using it.

The template tests start each run through StartRun. It builds a Preferences from PreferencesFile() alone and calls StartWithTemplate with the state, the settings file, the test folder and Folders(). Nothing can be asked at that point. When a template is chosen earlier and still reads as a usable header, it simply becomes state.HeaderTemplate. The file's content is checked, but its owner never is. Once a shared folder lets someone else replace the file, the user's saved choice quietly becomes that person's palette on every bitmap made with it.

The check has to happen in two places. The first is at startup, which runs before any window exists. That means StartWithTemplate needs a prompter, and I pass the prompter into it along with a null parent. The second is the Choose… dialog, right after the file is picked. In both places I look at the file only after it has been read, so a file swapped in between is still caught. I reuse the same look the edit's bitmap already gets, LookAtFile, which names a foreign file as "user X's file". That keeps the wording the same across the program, so I don't invent a second ownership test. The question uses "Use It" and "Don't Use It" with default button 1, which makes Enter the cautious answer.

A refusal at startup should not forget the choice. The file may belong to the user again later, so the setting stays, and TemplateStatus reports that the chosen file "is user X's file and was not used", followed by what is in use instead. A refusal in the dialog is different. There the user is choosing right now, so the template already in use is kept and the chosen setting is left unchanged.

For this file, StartRun has to pass the fixture's prompter to StartWithTemplate. It also needs the new second Preferences argument, the edited-bitmaps file beside the history folder, which I take as stateHome / "pelvane/history" so that it matches how main now works out the history folder first. I include core/OwnFiles.h, probably for UserName to build the owner's name in the expected text.

The test should pin down the whole flow. First I choose a template, then replace it by renaming over it a file chowned to uid 65534, whose last palette entry differs. Planting another user's file needs root, so the test skips when geteuid() is not 0. At the next start, pressing Enter should produce exactly one question, with the exact text, title, buttons and default. After that, header2 should be in use, the status strip should give the reason, and the choice should still be stored. Answering "Use It" should load their header byte for byte. For the dialog, I clear the choice with KeepChosenTemplate and restart. Choosing the file and pressing Enter should keep header2 and leave Chosen empty. Choosing it again and answering "Use It" should load theirs and store it as the choice. Across all of this, no message box should appear.

One more thing to check. The existing test's assertion that no messages are shown stays, but every other test now goes through the prompter at startup. For files the user owns, nothing should be asked, and the other tests should still pass untouched.